The stamp-picker dialog always shows the fixed message "Debe seleccionar un sello." when no row is chosen. On cancel or close, it always leaves an empty answer. A new return-declaration window needs a picker with its own no-row message and its own cancel answer. Existing pickers must behave exactly as they do now.

Today `SelectorSellos::Seleccionar` checks the current index of the grid. If there is no model, no valid index, or the row is past `rowCount()`, it shows a hard-coded "Debe seleccionar un sello." message and returns. Otherwise it stores `Respuesta(registros, row)` and accepts. Cancelling goes through `QDialog::reject()` without touching `respuesta_`, so the answer stays empty. The new declaration window probably needs a picker that says something else when nothing is selected, and that returns something meaningful when the user cancels or closes.

I keep this in the base class rather than duplicating `Seleccionar` in a subclass. The message becomes a protected member whose default is the current text. A virtual `RespuestaAlCancelar(registros)` returns an empty string by default. I override `reject()` so that the Cancelar button, Escape and the close button all go through one path. That override must guard against a null `modelo_` and fall back to an empty string. A test should confirm that the default picker still returns an empty answer on cancel and shows the old message. It should also confirm that a subclass's cancel answer arrives on every way of closing the dialog.